Under a dark desktop theme the windows are hard to read. Text in the system's light colour lands on backgrounds we force to white, and button-face areas keep their old colour after the palette changes. Every label, caption and field should stay legible whatever theme the user runs.

Today setBackground takes a fixed QColor and sets only QPalette::Window. SetFaceColour reads the Button colour from QApplication::palette() once and paints it onto the window and its labels, group boxes, check boxes and radio buttons. The text colour is never touched. Elsewhere, PushButton and Form1's fields force a white Button or Base but keep the system's ButtonText, ToolTipText or Text. In a dark theme those are white, so the text disappears, and the stored face colour goes stale when the desktop palette changes.

I'll have setBackground take stored colours for both the background and the text. A stored colour can be a palette role looked up again later, so the face follows palette changes. The text falls back to black or white when it would not read. The text argument defaults to QPalette::WindowText, so existing callers still compile. SetFaceColour, PushButton and the Form1 fields move to the same colour-setting helper. A test should switch to a dark palette and check the text contrast of every label, frame title, button and field.